Switching the interface language rebuilds the main window's menus, and the result is not checked well enough. After a switch, and again after restarting in the other language, every menu should still be complete. The Language menu should list each available language. The most recently opened file should still appear in the File menu above "Exit". Every entry should also carry a correct, non-empty accessible name in the language now shown, so that screen-reader users get the same menus as everyone else. Switching should work both ways, from the command and from the Language menu itself. The chosen language should be kept for the next start.

The existing language test, LanguageMenuListsTheLanguagesAndSwitchesEveryText, checks that headers and the property grid change text and that the right language entry is checked. It does not look at the menu bar as a whole after a switch. The menu bar is rebuilt on a switch: BuildMenuBar calls ForgetAccessibleItems, refills the bar from the menu tree, and connects each top menu's aboutToShow to the command update. Command actions are shared from the command table, and menus being replaced are retired. That rebuild can go wrong in ways a text check never sees. The recent-file entry may not be placed again, the language entries may not come back, or the accessibility layer may keep interfaces that still point at a retired menu.

The accessibility part is the subtle one. Qt caches one accessible interface per object. An action can show up in the menu bar and also in the tree's context menu. So the interface a screen reader gets for a menu-bar item may have been created while the action was under another menu, and it may report that menu as its parent or report nothing valid. For that reason I first open the tree's context menu with ContextMenu(1), emit aboutToShow, and touch every accessible child, so those cached interfaces exist before any menu-bar check. A test that only compares action texts would pass even when the accessible tree is wrong.

For each top menu, after emitting aboutToShow as a user opening it would, I walk the accessible children of the QMenu. I pair child i with menu->actions() at index i, which assumes the accessible children follow the action list one for one. Separators and invisible actions are skipped. An item counts as named only if it is valid and its parent's object is that very menu; otherwise I record "<missing>" so the failure reads clearly. The expected list is the visible, non-separator action texts with '&' stripped. I compare the joined strings and also require no empty name.

Inside the shared check I also pin down the other two visible symptoms. The Language menu's visible captions must equal the first two configured language captions in order. The first recent-file action, 57616, must sit in the File menu with the text "&1 " plus the file name and come before Exit, 57665. To get a recent entry the test first opens a written demo network, and QFileInfo gives its file name.

The sequence covers both directions and both ways in. The test starts in Chinese, switches with RunCommand(65001), and waits with QTRY because the switch may land later. It then checks "&File" and "E&xit". It goes back by triggering the Chinese action taken from the Language menu itself, not the command. Then it switches to English again, destroys the frame, and builds a new CMainFrame. The first menu title must already be "&File", which shows the choice was stored, and the whole-menu check runs once more. At the end it switches back to Chinese so later tests start from the usual language.

The code paths behind this may still need a look while the test is written. The rebuild probably has to re-add the recent entries and the language entries after refilling the bar. The cached accessible items have to be dropped or re-parented so they answer for the menu they now sit in. The test only needs QAccessible and QFileInfo added to its includes.